Stretched blits are far slower than plain copies of the same size. For every destination pixel, the inner loop recomputes the source column with a 64-bit multiply and divide, even though that column does not change from row to row. Scaled copies should run much closer to the speed of an unscaled copy and give exactly the same output.

Today CopyLoop works out the source row once per destination row, which is cheap. Inside the per-pixel loop, though, it computes sx as (x + offsetX) * srcW / dstW in int64 for every pixel whenever the copy is stretched. That value depends only on x, so height minus one rows of it are wasted divisions, and a division is costly next to a byte read and write. I will compute the byte offset of each destination column once, before the row loop, into a vector of size_t sized to c.width. I will store it already multiplied by B so the inner loop only adds it to srow. The vector is allocated only when stretched is true. Unstretched copies keep the direct (x + offsetX) * B path, and I will not touch the row-level computation, since it runs only once per row.

The formula has to stay exactly the same, including int64 promotion before the multiply and truncation toward zero, so the pixels sampled do not change. The color-key check and the write loop stay as they are. A test should compare stretched output against a reference computed per pixel with the old formula. It should cover upscale, downscale, non-zero offsetX, a width of zero, and each B, so that no off-by-one in column selection slips in.